When the page's engine process dies, the window reloads the start page, which is good. But if the page crashes again every time it loads, it is reloaded again at once, over and over. Behind a hidden window this quietly starts engine processes without end. A second crash right after a reload should leave the page down, and it should come back the next time the window is shown. Separately, calling a command with arguments that cannot be turned into JSON, such as a cyclic object or a BigInt, should reject with a single readable text, just like every other command failure.

Right now `ao_terminar_processo` handles `web-process-terminated` by building the start URI from `n.origem` and the manifest's `pagina_inicial` and loading it. It does this every time, with no memory of earlier crashes. If a page crashes as soon as it runs, each reload spawns a new web process that dies, which triggers another reload. Nothing limits this loop, and with the window hidden nobody sees it happening.

My plan is to keep a `steady_clock` time point of the last reload in `Nucleo`, next to a flag that defers the reload until the next show. I will move the reload itself into a small `recarregar(Nucleo&)` that stamps the time, clears the flag and loads the start URI. If the process dies within `intervalo_recarga` of the last reload (10 seconds), I only set the flag. A handler on the window's `map` signal then performs the deferred reload. I considered a retry timer with backoff, but that still restarts processes for a window nobody is looking at. Tying the retry to a show means a crashing page costs nothing while hidden and gets a fresh try when the user actually wants it. The default-constructed time point is the clock's epoch, so the very first crash always reloads at once.

The edge cases are mostly about `map`. It fires whenever the window goes from unmapped to mapped, so a show through `Shell::mostrar` or the application's show path should both trigger it. A show while the window is already mapped will not trigger it, which is why the test hides the window first. A crash that happens long after the last reload still reloads immediately, because only quick repeats are deferred. Showing and raising also move to a shared `apresentar` helper, but that concerns focus and not this behaviour.

For command arguments, `JSON.stringify` throws a `TypeError` on cycles and on BigInt values. The `shell.invoke` side in the injected script probably lets that error object escape instead of rejecting with a string like every other failure. I still need to look at the script. The intended result is a rejection whose text starts with "não consegui chamar eco: ", raised before anything is posted to the native side.

The tests should pin both behaviours down. In `ComandoIdaEVoltaERejeicaoComTexto`, calling `eco` with a self-referencing object and with `{n: 1n}` must produce two rejections, and each must be a string with that prefix. In a new test, I load `/sobre`, count `WEBKIT_LOAD_FINISHED` events, and terminate the web process. The first crash must produce exactly one load, landing on `/index.html`. A second termination right after must leave the count at one after spinning for 1500 ms. Hiding the window and calling `mostrar()` must then bring the count to two, again on `/index.html`. I disconnect the counting handler before the final page query so that query does not disturb the count.